When the editor gives up waiting for a statement that stays behind what the page was given, it logs a message at normal level every time. This is expected, routine behaviour and clutters the regular log. It should be logged only as debug output, with clearer wording.

In EditorPage::waitUntilSeen, an answer moves wait->last and wait->quietSince forward when progress is seen, or, once answered minus quietSince goes past wait->quietest, gives up. Giving up adds passed() - seen to *wait->unseen and calls done(). The give-up path is a normal, handled outcome, since the shortfall is counted in unseen, yet it goes through logf. That is probably why the message shows up so often in ordinary logs.

I'm not removing the message, because it still helps when debugging a stalled page. I'll move it to platform::logfDebug, bring it in with a using-declaration next to logf, and reword it to "stays behind what the page was given: given up". The counting of unseen and the call to done() stay the same. I still need to check that logfDebug exists with the same printf-style signature. Tests don't usually check log levels, so the main thing to confirm is that the unseen count and the completion on timeout do not change.